When the watcher walks the watched tree and meets a folder it cannot list, for example because of permissions, it silently drops that folder's contents. The operator sees no files arriving and has no clue why. Unlistable folders should appear in the agent's log together with the cause. The line should be written once, not on every scan while the problem lasts. It should be written again if the cause changes or if the folder recovers and later fails again.

Right now `Watcher::walk` calls `sys::ListDir(dir)` and simply returns on error, so the folder's files count as absent. `Scan` only fails when the root's status can't be read. The watcher has no way to talk to the agent's log, so I'll give it a logging callback: a `std::function` taking a line, passed through the constructor and through `New` with an empty default. That keeps existing callers compiling. An empty callback means no logging. In `build`, the agent passes a lambda that forwards to `log.Log`. It captures `log` by reference, so the log object probably has to outlive the agent; that still needs a look.

I don't want to just log on every failure, because scans repeat and a permanently unreadable folder would flood the log. So the watcher remembers, per folder, the cause it last logged, in a map from folder to cause. On failure it logs "carpeta no legible: <cause>" only if the folder is new to the map or the cause text differs. On a successful listing the entry is erased, so a later failure logs again. Entries for folders that disappear entirely are never erased, which is a minor leak but harmless.

Tests should pin these cases: one line across several failing scans; a new line when the cause text changes; a new line after a successful list followed by another failure; and no crash when no log callback is given. The doc comments on the constructor and on `Scan` need updating to match.